The simulated PCH in the test board is one flat object. GPIO sideband registers, the P2SB message bridge and the LPC bridge all share one set of setters and one violation list. A test that checks "no closed-pad-lock violation" cannot tell it apart from a bridge rejecting a message, and the method names carry device prefixes to stay distinct. Each of these devices should be configured and inspected on its own (`pch.gpio`, `pch.p2sb`, `pch.lpc`) and report its own violations. The board-wide merged violation list must keep working, and every existing GPIO and P2SB test must keep its current expectations.

Today the GPIO tests reach everything through board_.pch. They seed pad dwords and lock registers with setReg and read them back with reg. They make the bridge hidden, busy or failing with setP2sbHidden, setBridgeBusy, setResponseStatus and setMessageBusyPolls. They count messages with messagesCompleted, and they read one shared violations() list. The series tests pick a chipset with setLpcDeviceId. Three separate pieces of hardware sit behind one object, and the only thing keeping them apart is name prefixes.

That causes problems in the tests that care about who complained. FailedUnlock and LockedPadFailedUnlock assert that the first violation mentions "closed pad lock". The P2sbMessage tests expect one violation for the high-offset case and six for the rejected opcodes. Both kinds of check read the same list, so a bridge-side complaint and a pad-lock complaint are counted together. It is also hard to see which setter belongs to which device.

I am splitting the PCH model into a gpio part, a p2sb part and an lpc part, each with its own state and its own violations. The simpler fix would be to keep the flat object and tag each violation with a device field. That fixes counting but leaves the mixed interface, and the prefixes would still be there (setP2sbHidden, setLpcDeviceId). With sub-objects the names shorten to p2sb.setHidden and lpc.setDeviceId, and the owner of each register is clear at the call site. setSeries stays on pch itself because it sets up the whole chipset, not one block.

Violations need care. The pad-lock violations in the failed-unlock tests belong to gpio, so those asserts move to gpio.violations(). The counts in the P2sbMessage tests belong to p2sb. The board still has to merge everything by sequence number, with each PCH violation keeping a "PCH:" prefix. Per the board test, that covers the read-only LPC write, the 16-bit sideband read and the write to a hidden bridge. I should make sure each part draws its seq from the board's shared counter, so entries interleave correctly with the Super I/O, hardware monitor and EC entries. Splitting could also change how many violations a single test sees. For example, whether a hidden-bridge fault now shows up in the gpio list as well. I need to check each assert against the new lists rather than assume the old totals carry over.

The rest is mechanical but wide. Every call site in the GPIO direction, pad dword, group register, lock and pad settings tests moves to gpio.setReg and gpio.reg, and setPadOwner moves to gpio. The BridgeFaultCase lambdas change to pch.p2sb calls. messagesCompleted moves to p2sb. The P2sbMessage fixture and the series and addressing tests need the same treatment. The board code itself has to expose the three members and route MMIO to the right one. That still needs a look on the board side.

No expected value changes. The register contents, access traces, message counts (10 and 0) and violation texts stay the same, and only the path to them differs. That is how I will know the refactor is behaviour-neutral. A board-level test should then pin down the merged list. It should cover every device including the EC, in order, with exact text and seq numbers and a total count, so that a PCH violation in any sub-part is both attributed correctly and still visible board-wide.